Two problems in building a PNG image from a bitmap and in putting it on the clipboard. First, if a memory request fails partway through importing a bitmap, a chunk that was already created but not yet handed to the image's chunk list can leak. Importing should leave the image empty and free everything after a failure at any step. Second, an image whose header was kept but whose pixels are not usable still goes to the clipboard as a white bitmap of the header's size. It should be treated as an image with no pixels, so the clipboard refuses it.

Today `ImportBitmapHandle` creates each chunk with a bare `new` and then passes the raw pointer to `ChunkList.Add`. If `Add` has to grow its storage and that allocation fails, the chunk just created belongs to nobody and leaks. The surrounding try only protects what is already in the list. `FillHeaderFromBitmap` also manages its memory DC by hand: it creates it, checks for null, calls `GetDIBits` and deletes it. That sequence is correct, but it repeats work that the drawing file already does with small owning wrappers in its own anonymous namespace, next to its own copy of `RaiseOutOfResources`.

I want ownership to pass in a single step. `ChunkList.Add` should take a `std::unique_ptr` to the concrete chunk type and return the typed raw pointer. That way a failing `Add` destroys the chunk, and the caller still gets a `TChunkIHDR*`, `TChunkPLTE*` or `TChunktRNS*` to fill in. The optional palette and transparency chunks fit as one conditional each, instead of new-then-check-then-add. The list's `Add` therefore has to change, and so does every other caller that builds images by hand. The RGBA fill helper in the tools code is one such caller and needs `<memory>`. I prefer this to a try/catch around each `Add`, because the ownership rule then lives in the list's interface, not at each call site.

For the GDI handles, I move the wrappers and `RaiseOutOfResources` into a shared GDI header that both this file and the drawing file include. This file then uses `TOwnedDC` instead of creating and deleting its DC by hand. The `Rows` check after `GetDIBits` still raises out-of-resources, and now the DC goes away through the destructor on that path as well. The grey/palette key index, which the drawing file computed locally, moves onto `TChunktRNS` as `KeyIndex`. That is a separate tidy-up that goes along with this.

For the clipboard, `SaveToClipboardFormat` currently sizes the bitmap from `GetWidth`/`GetHeight` whatever the state of the pixels. A header that was refused, for example a palette type with depth 16, still reports its width, so a white bitmap of that size goes out. I check `HasHeader() && Header().ImageMemoryUsable()`, the same condition `AssignTo` uses, and size the bitmap to zero when it fails. The bitmap's own clipboard code then refuses it, as it does for any image with no pixels. I don't add a special error here, so both cases report the same thing.

Tests should cover a refused header (width still 5) and a zero-width image. Both should fail with "An empty bitmap cannot go to the clipboard" and leave `Data` null. For import, a loop should fail the Nth allocation in turn, with and without transparency. After each failure it should check that the image is empty and that live heap allocations and GDI objects are back to where they started. It should also require at least five failures, or six with tRNS; the bitmap gives four chunks, or five with tRNS. The GDI tables should be warmed up once first so that their growth isn't counted as a leak.